When no project or package folder is given, its entries are read against the process's current folder. An entry that cannot be placed under the folder falls back to empty text handed to file calls. Such entries should count as absent, and a project folder that is no path should be refused before any integrity list is deleted or written.

Today FolderOnDisk keeps an asWritten_ flag for an empty folder text. In that case path() returns the entry unchanged, so exists, bytes, the CRC in PackageFolder::checksum and writeIntegrityList all work against the current folder. Otherwise path() joins the entry to folder_ and returns empty text when the join fails. Callers then pass that empty text on and rely on it naming no file. deleteOldLists even lists project.path(""), which is probably the current folder when none is given. Its .hsh entries could then be deleted.

I will drop asWritten_ so that an empty folder means no path. I will add pathOf, which returns an optional Path, where an empty entry names the folder itself. Callers then branch on "no path" themselves instead of passing text around. I keep path() as a text form for other callers.

exists and bytes still treat an empty entry as absent. PackageFolder::checksum gives empty for an entry that would leave the package. writeIntegrityList resolves its unnamed path first and returns kInvalidName before anything is deleted. It does the same if the named path fails. deleteOldLists skips any listed name that does not join. Along the same lines, clsCRC::CalculateFile, ShellHidden and writeBatchFile take a Path, and isWindows64 checks that the Windows folder is a path. The CRC missing-file test now needs an absolute path.

Tests should pin down the following. An empty folder gives false from exists, nothing from bytes and an empty checksum. An escaping entry behaves the same way. writeIntegrityList with a bad folder text returns kInvalidName and touches nothing.